The rule for reading a process ID out of a copy file's name ("copy-{pid}") is buried inside the live-copy listing. That leaves it untestable on its own and impossible to reuse elsewhere. It should be exposed as its own call, with its accepted forms and bounds pinned down by tests.

Today live_copies_in does the whole job inline for each folder entry. It skips names no longer than kCopyFilePrefix, names that don't start with it, and names that aren't valid UTF-8. Then it hands the rest to parse_pid_field. A result of 0 or below is treated as a stale file rather than a process. That logic can only be exercised through a real folder. I'll lift it into a public copy_file_pid(std::string_view) declared in the header, returning std::optional<int32_t>, which needs <cstdint>. The header comment will say that a value of 0 or less names no process. The listing then just calls it, and its checks for "no pid" and "*pid > 0" stay as they are.

The test should fix the exact grammar: an optional sign, leading zeros, and "-0" as 0. It should accept both 32-bit extremes and reject one past each end, plus the 64-bit wrap. It should also reject an empty or sign-only field, "+-1", trailing junk, invalid UTF-8, the wrong case, and a missing dash. Finally, it should round-trip copy_file_name(pid) so that writer and reader stay in agreement.